Connection records have no out-of-memory coverage, unlike objects, vectors, strings, the error store and the log. Opening a connection also has a weak spot: if memory runs out while the record stores the server's announced version, the record can end up with no version at all. Every allocation failure while creating or opening a connection record should leave that record consistent: creation either fails cleanly or yields a complete record, and a failed open leaves a closed record that can be opened again and then reports the server's version correctly.

Today, once ServerConn_Open has read the version line from the server, it copies that text into conn->serverVersion with String_Set and then destroys the received string. The copy is one more allocation that can fail. As I read it, a failed copy leaves the record without any version. The code that follows, the minimum-version check through Tls_CompareVersions and whatever comes after it, would then run on a record in a bad state. A later close and reopen should not have to cope with that.

The fix I want is to drop the copy. The received string already holds exactly the text I need, so I destroy the old conn->serverVersion and hand the record the received object. That takes a failure point out instead of guarding it. The other option the code suggests is to keep String_Set and restore the old text on failure, but that means extra allocations and extra rollback paths for no benefit. With ownership moving to the record, I have to check that nothing further down ServerConn_Open, or any error path after this point, still destroys version. The minimum-version comparison already reads conn->serverVersion->string, so it sees the new text without any change.

Testing this under the out-of-memory walk needs a real server to talk to. The existing tlstest::SetupServer would make its own allocations in the same process. Those would move the walk's count and could be hit by injected failures. So I run it in a forked child. The child writes its port back through one pipe and blocks reading a second pipe until the parent closes it. The child's log goes to /dev/null, and it leaves with _exit. The pipes are O_CLOEXEC, and I flush stdio before forking so buffered output is not written twice. The parent's destructor closes the stop pipe, waits for the child, and expects a clean exit status of 0. That way a crashed server shows up as a test failure.

For ServerConn_New the walk should pin down every failure point in order. Each allocation, from the record and its socket through the signature, the peer name, the minimum version, the server version and the server name, should return null and log the expected message. The success row should describe a closed record with version "0.0.0", name unset, port 0, the given minimum version and the TLS mode.

For ServerConn_Open I use TLS_MODE_NEVER, so the exchange is only the announcement and its reply. Almost every failure should give status -2 and leave the record closed, with version "0.0.0", name unset and port 0. One row is different: a failed re-allocation of 200 bytes surfaces as a memory error code, and the row should pin that error text. The last failure point comes when the host is stored. There the status is still -2 and name and port stay unset, but because of the ownership change the version already reads "3.4.0". The success row should show the record open, with that version, the host name stored and the port set.

After each failed run the test discards the error, closes the record, and opens it again. The reopen must return OK and report version "3.4.0". That checks the property I actually care about: nothing a failure leaves half-done stands in the way of the next attempt. The file's header comment also needs to mention connection records among the areas it walks.